When the console window is resized while the player is placing ships or answering the "random or manual placement" question, the screen keeps using the layout chosen when the screen opened. Now that a small 80 x 24 window gets a compact layout, the placement board, the ship info and the choice lines stay drawn for the old size. Keyboard moves and mouse clicks are also measured against the old board. Placement should follow the window: after a resize, the board and its surroundings should redraw at the current layout, and clicks should land where the board now is.

Today `placerBateau` asks `disposition(pReglages)` once, keeps the reference as `ecran`, and passes it to both `estAlea` and `placementManuel`. `placementManuel` pulls `grillePlacement` out of that `Disposition` once and uses it for the whole loop. That reference drives the initial `afficherGrille`, every `dessinerPlacement`, the hit-testing in `clicDePlacement`, and the final `resetGrille`. `estAlea` reads `choixPlacement.premiereRangee` and hands the same fixed layout to `afficherChoixPlacement`. That was fine while `disposition` always returned `DISPOSITION_DECRITE`. Now it picks `DISPOSITION_COMPACTE` whenever `pReglages.compact` is set or `consoleCompacte()` is true, so the answer can change between two keys. The cached layout goes stale, and the drawing and the mouse then disagree with the window.

The fix follows the pattern used elsewhere in this set: don't hold the layout, ask for it at each use. `estAlea` and `placementManuel` will take `Reglages` instead of a `Disposition`. Inside `placementManuel` I'll make the board a small lambda that returns `disposition(pReglages).grillePlacement`. Every drawing, click test and erase then reads the current value, and so does the final reset. I could instead re-fetch the layout once at the top of each loop turn. But the screen also has to repaint while it waits for a key, and a per-iteration copy would still be stale inside that redraw. A getter avoids that.

A resize means the frame has to be drawn again, not just the ship. So I'll pull the per-ship drawing (`afficherInfoPlacement` plus `dessinerPlacement`) into a `dessiner` lambda. A `Redessin` scoped to the loop will redraw the board with `afficherGrille` and then call `dessiner`. Other screens use the same RAII pattern, for example around the start screen and the save message. `Redessin` probably registers a callback for the resize handling and clears it on destruction. Because it is declared before the loop and dies after `resetGrille`, the redraw covers the whole placement. `dessiner` reads `nbBateau` by reference, so a resize repaints whichever ship is current. `estAlea` needs no guard of its own. Its drawing callback already goes through `choisirLigne`, which presumably repaints after a resize. I only need it to ask `disposition` on each call, and to compute the first row from the current layout.

Edge cases: `resetGrille` and `effacerBateauCourant` must clear the area of the layout that is current when they run, otherwise leftovers stay on screen. A resize between drawing and clicking should be handled because `clicDePlacement` reads the current board. The prototype of `estAlea` in its header changes, and any other callers of either function still need a look. `placerBateau` just passes `pReglages` through.

Tests should pin down a few things. `estAlea` and `placementManuel` should compile and behave the same with a fixed layout. With `compact` set, the placement board should be drawn and hit-tested at `{4, 3, 3, 1}`. Flipping the console size between keys should make the next draw and the next click use the other layout.